The game's end cause is stored as a bare integer (11, 21, 22, 31 and so on), so code and tests compare against magic numbers that are easy to mistype or mix up. I want each way a game can end to be a named value the compiler checks. The numbers must stay what they are.

In this file, transferLeftovers sets w.endCause to 21 or 22 depending on which player emptied the rack. endTest sets it to 11 for Training and 31 for Duplicate when scan.count[1] is zero. The field is a std::int16_t whose comment lists only 11, 21, 22 and 31, though the EndOfGame constants also use 12, 23 and 32. The EndOfGame constants (kTrainingEnd, kClassicEnd1 and the rest) are plain ints, so nothing stops a stray number from being stored or compared.

I'll make the field a scoped enum holding exactly those historic values, with None as the default. That keeps the numbers the program has always written, and a scoped enum refuses implicit comparison with ints, so every leftover literal becomes a compile error. The cost is that every site that assigns or compares endCause has to change: the assignments here, the EndOfGame constants, and the tests, including the computer-game result check that streamed endCause as an int. Those tests should check that each ending sets the matching named cause.